The engine test harness can render the 2D bar graphs, but it cannot drive the well-log summary graph. That leaves the well profile's log view and the graph block of the well-log summary page with no way to be exercised from the command line. Users should be able to render both to a file, with the same options the other graph commands accept, so the output can be checked.

The harness dispatches through the kCommands table, where each entry pairs a name, a handler and a usage string. graph2d is the only graphics command today. It renders the bar graph to a window, reads the pixels back, prints a textual report through a PrintReport helper that is local to the graph2d source, then writes a PPM. Two new handlers, CmdWellLog and CmdWellPage, are declared in the commands header. I am registering them as "welllog" and "wellpage" next to graph2d, with usage text that matches their header comments. wellpage needs --params and --rect, and it offers --metafile on top of the shared --size, --index, --grey and --hatch flags.

The well-log commands will probably want the same report printing, so I am moving it into a shared graph_report header as PrintBarGraphReport instead of copying it. graph2d should keep its current output. Tests should pin the usage strings and check that both commands reject a missing --out or a missing required argument.